The calendar export writes a one-off .ics snapshot. It has two gaps. First, the user's own day entries (trades, leave, notes and the like) never reach the file. Every duty day is also a whole-day event, so the morning after a shift, which is still on duty, shows as free. Second, once exported, the file goes stale as soon as the user changes a day.

Wanted: an option to show duty as a timed block from shift start to the next shift start. The user's entries should appear in the file. There should also be an opt-in, "Keep this file up to date", so a subscribed calendar stays current without manual re-exports.

Today ExportCalendarDialog takes only CalendarExportDefaults. It builds four checkboxes: duty days, RDOs, paydays and pay-period starts. request() packs those into CalendarExport. OpenCalendarExport asks for a file named after the assignment and writes it once. It already skips writing when the path is empty, but it carries no notion of the user's own entries and no way to remember where the file went. The dialog has nothing to feed entries into the request, and nothing in the flow can hand a path back to whoever would rewrite the file later.

I'll add a second input, CalendarExportOwnDays. It defaults so existing callers and the plain `ExportCalendarDialog(defaults)` construction keep working. It carries the user's entries (`own`), the currently kept file path, and a `setKeptFile` callback. request() copies `own` into the request, and the contents gain a fifth flag for timed shifts. That matches the writer side, where event UIDs now come from entry ids and times are written as floating values. I'd rather pass a callback than have the dialog write settings itself. The dialog stays ignorant of where the kept path is stored. The owner, probably the main window, decides how to rewrite after each change of days and each Save. When no callback is supplied, I simply hide the "Keep this file up to date" box, since there's nowhere to persist the choice.

The keep box starts checked when a kept file already exists. Its tooltip then names that path in native separators. Otherwise the tooltip explains what keeping does. The timed-shifts box starts unchecked and has a tooltip saying the morning after also shows as duty. Both go into the same vertical list of checkboxes.

In the accepted handler, the suggested filename is the kept file only when keep is checked and a kept file exists. Otherwise it is the usual `tourwise-<assignment>.ics`. If the user cancels the file chooser, I return before doing anything, so a cancel never changes the stored path. If writing fails, I report the error and return without touching the stored path either. A kept file should only be recorded once it actually exists. On success, with a callback present, checking keep stores the chosen path, even if it equals the old one, which is a harmless re-store. Unchecking it while a file was kept clears the path with an empty string. Unchecking it when nothing was kept does nothing. The lambda has to capture `ownDays` by value, because OpenCalendarExport returns before the dialog is accepted.

The test should drive the real dialog through a file-chooser stub. The first export checks keep and timed shifts. It should see the default suggestion and a stored path. The file should hold timed DTSTART/DTEND from shift start to the next day's shift start, and the traded entry's SEQUENCE and summary. A second export with keptFile set should suggest the kept path and store it again. A third export unchecks keep and picks another file. It should see the default suggestion and a cleared store, and whole-day dates in the new file. Last, a dialog built without ownDays must not offer the keep box.

Elsewhere, the writer's kindName needs cases for the new ExtraWork and Note kinds. CalendarEventUid drops the assignment argument and uses the entry id when there is one. The callers of OpenCalendarExport still need a look, to pass entries and the kept-file plumbing, and to rewrite the kept file when days change.